A listener that the server side has just closed cannot come back on the same port under our Linux winsock layer. The server's ends of its closed connections still hold the port in TIME_WAIT, so a new listen on it fails. On Windows the server restarts on that port at once. We want the same behaviour here, and a test that pins it down.

Today our bind passes the address straight to Linux bind without setting any socket option first. Linux refuses a port that is still held by a connection in TIME_WAIT unless SO_REUSEADDR is set. Windows allows a stream socket to bind such a port by default, so a CLan listener that closes its accepted connections first, and then listens again on the same port, works on Windows and fails here. The fix is to set SO_REUSEADDR on stream sockets inside bind, just before the real bind call. I leave datagram sockets alone, because on them the option would allow duplicate UDP binds, which Windows does not. I also don't need a separate opt-out: Linux still refuses a port that another socket is actively listening on, which matches Windows.

The test runs a listener on a port and accepts one loopback client. The server side disconnects first and waits until the client sees end of stream, which puts the server's end in TIME_WAIT. It then closes the listener. A fresh CLan then has to succeed at DoListening on that same port.